Failure reasons in the history are stored at full length, and a reason can be a whole line a server sent, so a failing monitor can grow the history file by kilobytes on every check. Reasons should be capped at about a kilobyte without splitting a UTF-8 character. Hourly pruning should also keep running when the wall clock is set back.

Record takes the outcome by value and queues it for the writer as it is, so Reason goes into the database at whatever length it arrives. I will cut it in Record, before the lock, so the queued copy is small too and not only the stored row. The limit is a new public constant of 1024 bytes beside the other defaults. A plain resize could split a multi-byte character, so I start at the limit and step back while the byte at that index is a UTF-8 continuation byte (10xxxxxx). The cut then lands where a character begins. The Cut > 0 guard stops the loop at the start of a string that is nothing but continuation bytes. The test should record "x" followed by many two-byte "é". The byte at index 1024 is a continuation byte there, so the stored reason must be exactly the first 1023 bytes.

WriteBatch prunes when asked or when FClock() minus FLastPruneMs reaches an hour. If the wall clock moves back past the last prune, that difference is negative, and pruning waits until the clock has made up the gap plus an hour. I will also prune when the difference is negative. PruneNow probably resets FLastPruneMs to the new clock value, which I still need to check, so that it prunes once rather than on every batch.